The test window has its own click methods and a focus-request counter, while the editor tests already call a shared helper for some clicks, e.g. on menu rows. So there are two ways to deliver the same X11-style click, and the key-typing logic is copied as well. The window should keep only its focus scripting and key entry. Every click in the tests should go through the one shared path, so the window-system behaviour is modelled in a single place.

Today ScriptedWindow::click converts the target point into peer coordinates and sends a pointer move first. It then calls toFront(true), as the X11 layer raises the window on every press and that raise asks for the focus. Last it holds the button in ModifierKeys::currentModifiers for the press and the release. A private send() stamps each event strictly later than the last one by sleeping a millisecond at a time, tracked in lastEventTime. The menu-row picks in the editor focus test already call qfn::test::clickAsWindowSystem from support/PeerInput.h instead, so this copy duplicates that. getFocusRequestCount and the peer's requests counter seem to serve no remaining caller, though I still need to confirm nothing else reads them.

I'll remove both click overloads, send, lastEventTime and the counter. The section comment will point to clickAsWindowSystem and say what a press does. type and key stay gated on hasFocus(), because keys reach only the focused window, but they now go through typeThroughPeer and pressKeyThroughPeer so the peer's key path also lives in one place. In KeyboardClaimTest and EditorKeyboardFocusTest, every window->click becomes clickAsWindowSystem with the same position and rightButton arguments. This relies on the shared helper also raising the window, holding the button and stamping each event strictly later than the last one. I need to check that, since the focus tests depend on the raise asking for the focus.